The calculator window cannot be zoomed, so users who want larger keys and display text have no option. Add a View menu with zoom in, zoom out and actual size. The face should be refitted correctly at every zoom level on every tab, because text that is too big or clipped would make the feature unusable.

The window has no View menu today, so there is nothing to zoom with. I am adding zoom steps that scale the face by the zoom times the desktop font's scale, while the menu bar uses the desktop font's scale alone. The test fixture already walks all four pages of "SelectTab" and calls Check on each. That existing pass is where the zoom coverage belongs. A risk I want the test to catch is text being refitted from fonts that an earlier fit already shrank or grew. Repeated zooming would then drift, so each fit has to start from the texts' own fonts.

For the test, I keep triggering "mnuZoomIn" while it is enabled, and after each step I check all four pages. The loop relies on the action being disabled at the last step, or it would never end. Afterwards I trigger "mnuActualSize" so the later modal and register checks run at the normal size.